The skin's image button keeps its own public state flags (disabled, hover, toggle, alternate picture) beside the state the push button already has. Owners must write those fields and remember to call update(), and tests poke them directly. The faces also carry a captured copy of the parent's pixels, so they go stale when the button moves or the parent repaints differently. The button should simply follow its own enabled, down, under-mouse and checked state. A toggle button should be an ordinary checkable button that flips on each click. Its faces should sit over whatever the parent currently draws.

Today CGdipButton composes seven faces: standard normal, pressed and hover, the same three for the alternate picture, and a grey one. Each face starts from a background that CaptureBackground renders from the parent over the button's geometry. The faces are dropped on resize, on move and on a new image, and rebuilt lazily, while m_pCurrentFace remembers the last painted face. Which face shows depends on the ints m_bDisabled, m_bHover and m_bAltState. The owner sets the first and last of these, and the enter/leave events set m_bHover. OnPressed, hooked to the pressed signal, flips m_bAltState when m_bToggle is set.

That is a second copy of state QAbstractButton already tracks through isEnabled, isDown, underMouse and isChecked, and the two copies can disagree. A caller who sets m_bDisabled without calling update() gets a stale face, and setEnabled(false) alone never greys the button. The baked-in background is the other weak point. It ties every face to one spot of the parent's painting, which is why moveEvent has to exist, and any change in the parent behind the button leaves old pixels inside it.

I will compose the faces over a transparent image and let the parent's own painting show through. BuildFaces can then run eagerly on image change and resize, the move handler goes away, and so do DropFaces and CaptureBackground. A private FaceForState picks the face from the widget's own state. CurrentFace returns that face by reference, so it is never null any more. MakeToggle turns into setCheckable(true) when there is an alternate picture, and the flags leave the public interface. Only a read-only HasAlternateImage remains. One edge I need to settle is that the old code flipped on press, so the pressed face already showed the new picture. A checkable button flips on click, so I must decide what the pressed face of a toggle shows. A click from a key should probably still repaint, because setChecked repaints the button.

Anything that reads or writes m_bAltState or m_bDisabled, such as the window's play and mute buttons and the shortcut tests, has to move to setChecked, isChecked and setEnabled, and I still need to find every such caller. The tests should drive real mouse hover, setDown and setEnabled, then grab the parent's region so the face is judged over the real skin. They should check that a click flips isChecked. Counting paint events would pin down that state changes repaint without extra work.